The sources no longer follow one consistent layout. Many statements run past the column width we want, such as long conditions, call argument lists, nested ternaries, initializer lists and string concatenations. Others are wrapped by hand in ways that differ from file to file. I want the whole tree reformatted to one narrower width and one set of wrapping rules, so that code reads the same everywhere and reviews are not cluttered by whitespace churn. Behaviour must not change in any way. Every edit should be layout only: line breaks, indentation and alignment.

This dialog file shows the problems well. The ternary in `PickStyle` that chooses between `TStyleKind::Symbol`, `Line` and `Region` sits on one long line, which hides its structure. The `addItems` call that fills `ComboBoxAction` with its three Ukrainian labels overruns the width. The `ReadCoordinateLines` call in `FillFromLines` breaks its arguments at an awkward point. The one-statement `for` loop that appends `qMakePair(p.XText, p.YText)` to `rows` shares a line with its body. An empty anonymous namespace is spread over three lines. The coordinate-parsing code, the feature statistics code and the GDAL table tests have the same kinds of overlong lines, so this has to be one pass over the whole project and not a fix to this file alone.

I will let the formatter do the work under the project's configuration instead of wrapping lines by hand. Hand edits would bring back exactly the inconsistency I am removing. Under the rules I want, nested conditionals break before each `?` and `:` with the operands aligned. Loop bodies go on their own line, but short `if` statements such as `if (EditMapStyle(this, kind, Style)) DrawStyleSamples();` stay on one line. Empty namespaces collapse to a single line. I could delete the empty namespace outright, but that is a code change and not a layout change, so it stays for now.

One subtlety is the Cyrillic string literals. Lines that contain them are wrapped only where their visible width runs past the limit; the `Мінімум` line stays at 108 visible characters, though in bytes it would be over. The formatter measures width in visible characters, not bytes. Since nothing semantic changes, there is no new behaviour to test. The check is that everything still builds, the existing tests, including the GDAL table cases, still pass unchanged, and a second formatting run produces no further edits.